The main window's tempo calculator and reverb calculator pages are missing their interaction handling. Pressing the calculate button, choosing or hovering over note-family buttons, picking a pre-delay mode, and showing the computed note and reverb rows do not yet work. These pages need to respond to the user and display the calculated values, which is their whole point.

This header declares the main window class. The section comments already name the files that hold each group of members, tempo_calculator.cpp for the tempo calculator and note families and reverb_calculator.cpp for the reverb calculator, but the member list under those comments is empty. I need declarations for the calculate handler, family selection, mouse move and exit on the family buttons, the parked family button press, and the helpers that show a family, its page, its sections and the per-note row texts. On the reverb side I need pre-delay box selection, a colour reset for the no-data rows, and a row display. The computed data probably comes from the core library as FamilySections and ReverbRows. I forward-declare those in ostrik::core rather than including their headers, so this header stays light and they are only passed by const reference. PreDelayMode and kNoteValueCount are used directly, so they must already be visible through the existing includes. That still needs checking. Returning a std::array of std::string needs <string>.

The definitions belong in the two .cpp files and must match these signatures. The handlers also have to be wired into the event table. A test should check that selecting a family fills every one of the kNoteValueCount rows, that hovering and then leaving a family button restores its original state, and that each pre-delay mode shows the matching reverb rows.